The code that pulls the raw SQLite handle out of a QtSql connection is copied in several places: the company generator, the text-rule registration, the SQL function registration, the benchmark helper and the database layer itself. Each copy checks different things and reports a different error. We want one shared way to get the handle, with one consistent behaviour for closed and non-SQLite connections.

In the company generator, `GenerateCompany` uses a file-local `Handle`. It reads `db.driver()->handle()`, throws `DbError` if the variant type is not "sqlite3*", and throws "The connection is not open." on a null pointer. The text-rules copy returns nullptr instead, and its caller converts that into its own message. The SQL-function copy guards against a null driver. The benchmark reads the shared connection directly. The database layer's private `Handle` is the strictest version: it checks `isOpen()` first and then checks the type. Every copy disagrees with the others slightly.

I am promoting the database-layer version to a public `platform::db::SqliteHandle`, declared in Db.h. That gives the open check the closed-object message, which the other layer calls already rely on. Here the generator opens the database itself, so the stricter check costs nothing. I am removing the local helper and the `QSqlDriver` include, and switching the callers.

A test should check that a closed connection throws the closed message. It should also check that a non-SQLite driver throws "The connection is not an SQLite connection."